The check that catches a malformed recursion annotation only looks at rules whose first argument is a predicate. When the subject is a name written as a variable, which no rule defines, the check skips the rule entirely. A wrong depth or extra arguments then go unreported. Other annotations already accept a variable-written name as their subject and still judge its arguments. This one should behave the same way, so a bad depth or argument count is reported whichever form the subject takes.

Right now `bad_recursive` walks the rules and reads the head's field values. It takes the first field's literal and looks for `kThePredicate`, and if there is none it continues. So a first field that is an expression holding a variable never reaches the depth test or the extra-arguments test. The other annotations read their subject either as a predicate or as a variable's name. That mismatch is the cause.

I'll compute an optional subject string. From the first field's value I find `kExpression` and then `kVariable`, and take `kVarName` through `as_var_name()`. I also still check the literal's predicate, and when both are present the predicate's name wins. I only skip the rule when neither is present. After that, `*subject` goes everywhere the predicate name was used: the `is_recursive` call for depth 0, and the name stored in `BadRecursive`, which I can move out because the loop returns right after. I considered keeping two separate branches, but one subject variable keeps the depth logic in a single place.

For a variable-named subject, `is_recursive` probably returns false, since no rule defines the name. In that case depth 0 is reported as bad, and depths of 1 or more, or -1, still pass. I'd like to confirm `is_recursive` accepts arbitrary names without failing. Tests should cover a variable-named subject with depth 0, with three arguments, and with a valid depth. They should also pin that the reported name is the variable's name and that the out-of-range count flag is unchanged for predicates.